Counting the filled cells on the board has a hidden side effect: it wipes the analysis step record (the step marks and the chain display list). The board code also reaches directly into analysis state to do this, so the model layer depends on the analysis layer. Carrying out a step only works because of that side effect: a singles step enters just one digit only because the entry's count happens to clear the remaining marks. Counting should be a pure query. The board should not know about analysis internals. Applying a step should say plainly what it does.

Today CountFilled begins with ResetState(RESET_ANALYSIS), and ResetState clears StepMarks and ChainDisplayList itself, which is why the board file includes analysis/state.h. RunAnalysis also goes through ResetState(RESET_ANALYSIS) to start from an empty record. ApplyStep relies on the side effect. For kinds 1 and 2 it walks all 81 cells. When it meets a single it calls ChangePosition, whose count zeroes StepMarks, so later cells read 0 and neither get entered nor have pattern digits applied. The comment admits this. It is correct, but only by accident of call order.

I want the board to stop knowing what the analysis keeps. The board gets a small list of position observers, and ResetState(RESET_ANALYSIS) just tells them the position changed. The analysis side gains ClearStepRecord to empty its own record, and ForgetStep as its observer. ForgetStep clears the record on a change and drops PendingStep on a refused entry. I also considered keeping a direct call from the board into ClearStepRecord, but that keeps the model-to-analysis dependency I am trying to remove. CountFilled becomes a plain count. RunAnalysis calls ClearStepRecord directly, since it owns that state and needs no broadcast. ResetDriverModule no longer resets the fish and rating modules, and the rating include goes with it. Whoever resets modules probably has to call those resets directly now, and I still need to check that.

ApplyStep then has to state its behaviour instead of inheriting it. For singles and subsets it breaks out of the walk right after the first single is entered. Pattern cells met before that single still get their digits, as before. Cells after it are left alone, matching what the cleared marks used to cause. Eliminations (kinds 4, 8, 16, 32) collect every marked digit first and then strip them from the target cells only. I also build that mask only for those kinds, where the old code built it for any kind above 2. The score update and the restoring of TECH_ANALYSIS stay as they are.

Edge cases: ResetBoardModule sets ObserverCount back to 0, so ForgetStep must be registered after that reset. Otherwise nothing clears the step record on a position change. I still need to find where that registration belongs, and whether ChangePosition still ends up telling observers. ObservePosition ignores duplicate registrations and returns 0 when the table is full. Tests should check that CountFilled leaves StepMarks untouched, and that ResetState(RESET_ANALYSIS) clears them through the observer. They should also check that a singles step enters exactly the first single in cell order, and that an elimination step touches only target cells.